The `kurvon --render` picture does not match what the program really shows. It paints the chart by hand and leaves the 300-pixel list strip white. Scripted pictures should come from the real view, with its channel list, and a fixed `--seed` should still give repeatable colours.

Right now the render command builds its own ViewState, loads the data through the loader, and applies channels, window, cursor and drag itself. It then paints with the chart renderer into a bare image. I want it to create a real CKurvonView instead, load through OpenDataFile, and tick channels in the list control. For that the view needs two hooks. The first is a colour seed that overrides the calendar-time seed. StartLoad takes it through `m_colorSeed.value_or(CurrentColorSeed())`, so interactive use keeps its current behaviour when no seed is set. The second is a way to edit the window, cursor and drag state directly, followed by a repaint and a command-state refresh.

I considered adding one setter for each field. I chose a single `EditState` that takes a callback instead. It keeps the header small and always ends with `RepaintChart` and `UpdateCommandStates`. The seed has to be set before the load starts, because the colours are probably assigned during the load. A test should check that two renders with the same seed give identical BMPs, and that the list strip is no longer blank.